When two copies of the program share an installation, one copy can stall the other for seconds. Whenever a copy starts up, saves its configuration or saves the e-mail settings, it talks to the system keyring, which can be slow or wait on an unlock prompt, while holding the lock on the shared settings files. The other copy then cannot read or write those files until the keyring answers. Only the brief file reads and writes should hold that lock. The behaviour, error messages and logging for a failed keyring store must not change.

Today the constructor takes the files' lock and, inside that scope, runs `_load_configuration`, `_load_templates` and `_load_jobs`. When a settings file exists, `_load_configuration` reads it and then calls `load_password_locked`. That call stores a password found in the file, loads the password from this installation's credential store, or moves one over from the shared store, and each of those goes to the keyring. `_save_configuration` and `save_email_settings` also take the files' lock first and then call `save_configuration_locked`, which writes the JSON and stores or clears the password in the keyring before returning. `save_email_settings` may also read the keyring under that lock when no password was given and none is loaded. In all three paths the keyring is reached while the other copy is locked out of the files.

My plan is to split `save_configuration_locked` into two parts. `write_settings_locked` writes the settings file with the password blanked and marks it as using the installation's own item, and the caller holds the files' lock around it. `store_password_locked` stores the password, or clears it when it is empty, and runs with only the in-process mutex held. A `with_password` flag on the old function would have kept both steps in one call made under one lock, and that single lock is what causes the stall, so I am not keeping it. `_save_configuration` becomes: take the files' lock, write, let the lock go, then store. `save_email_settings` follows the same order. It first does the keyring read for a kept password without the files' lock, then takes the lock only to merge the given keys and write, then stores the password after the lock is released. The comment there says another copy's saves survive apart from the keys given here. That probably depends on `lock_files_locked` re-reading a settings file that changed on disk, and I still need to confirm it does.

For startup, `_load_configuration` now returns whether an existing file was read. When it was, the constructor calls `load_password_locked` under `mutex_` after the files' scope has closed. Inside `load_password_locked`, the two spots that rewrite the file take the files' lock themselves and call `write_settings_locked`. They hold it only for the write, and the lock order stays mutex first, then files. When the file is missing, the defaults are still written without touching the keyring. When the read fails, the function still returns without a lookup, so neither of those cases does a password lookup, the same as before.

Error reporting has to stay as it is. The old code turned a `CredentialStoreError` into one that says the settings were saved without the password because that needs the keyring, and the outer catch logged "Error saving configuration" and rethrew. `store_password_locked` now sits outside that catch, so it builds the same wrapped error, logs it under the same prefix and throws it itself. Failures to lock or write keep their own catch with the same message. In `load_password_locked`, a lock failure falls into its existing catch and is only logged.

The header declarations have to follow: `_load_configuration` now returns a bool, and the new pair replaces `save_configuration_locked`. While I am here, the menu path in the message from `password_for_mail` changes from ">" separators to "→", to match how the menu path is written elsewhere.

A test should pin down that a second copy can take the files' lock and write while the first copy sits inside a slow credential store during startup, during `_save_configuration` and during `save_email_settings`. It should also check that a failing store still gives the keyring-naming message, logged once, after the settings file has been written. A third check is that saving only some keys keeps what another copy wrote to the other keys.